The sources include project headers by bare name ("commands.h", "configuration.h", "rsq.h"). Where a header comes from, the command-line front end or the recovery engine, is unclear, and a name like "configuration.h" can easily collide. Formatting also varies from file to file: function braces sometimes share the signature line, short if/else bodies sit on one line, and case labels are flush with their switch. I want every project include qualified by library and component, and one consistent, tool-enforced style across engine, CLI and tests, with no change in behaviour.

Today the CLI command code pulls in its own headers and the engine's headers the same way, by bare file name. That works only because the build puts every header folder on one flat search path. The engine source does the same with "format_cipher.h", "picture_end.h" and "size_format.h", and the tests include "format_list.h" that way too. Nothing at an include site says whether a header belongs to the front end or to the engine. Any new header whose name matches an existing one would be resolved by search-path order, which is fragile.

The fix I prefer is to give every project include a path that names the library and then the component, cli or engine, so that "rsq/cli/console_listener.h" and "rsq/engine/rsq.h" say exactly where they come from. The headers have to live under a matching directory tree, and the build's include directories need to point at the root above it and not at each flat folder. I have to check that in the build files. Adding yet more search directories would keep bare names working, but it leaves the ambiguity in place, so I reject it.

Since I am touching the top of every file anyway, I want formatting settled at the same time and done by a formatter, not by hand. The style visible in the code I want to end up with puts a function's opening brace on its own line, and a constructor with an empty body gets an empty braced block. Case labels are indented one level inside switch. An if/else pair is split over several lines, while a lone if with a short body may stay on one line, as the "Files:" line in reportScan does. Long stream expressions break at the column limit, so the post-check hint moves its text to the next line. Trailing comments in the ExitCode enum get re-aligned. Include blocks are ordered too: a source file's own header comes first, followed by the other project headers, and the POSIX header <unistd.h> sits in its own group apart from the standard library headers.

A few cases need care. The test file's "test_support.h" is a test helper, not part of the library, so it keeps its bare name and goes in its own block after the qualified include. The brace-initialised case tables in the signature tests get reflowed to one element per line once they overflow. That is only layout, and the values must stay exactly as they are. In parseThumbnails, the chained else-if now has one statement per line, but the mapping from "auto", "with" and "without" and the final false are unchanged. Multi-line constructor initialiser lists, such as the one in ConsoleListener, keep their members in the same order.

Other places need changes too. Every translation unit and header that includes a moved header must switch to the qualified form, or the build breaks, and the build configuration must export the new include root to the CLI, the engine and the tests. A formatter configuration belongs in the repository so the style can be reproduced, and it would be worth checking it in CI, probably with a dry-run format check.

No behaviour should change, so the main guard is that everything compiles from a clean tree and the existing tests still pass unchanged. That includes the signature-matching and thumbnail-decision tests and the CLI exit-code paths, where kOk, kUsage, kBadInput, kRunFailed, kNotDone and kInterrupted keep their values. A format check in CI would keep the style from drifting again.